Opening a category's value submenu in the row menu is slow when the category has thousands of values, because the menu measures every caption each time it is shown. The submenu should open noticeably faster. Captions in scripts that need shaping to be readable must still display correctly.

Right now `addSubmenu` creates a `QMenu` for category `k`, connects its `triggered` signal so it emits `categoryChosen(k, value)`, and stores it in `m_submenus`. The submenu uses the default font. That means every caption goes through full text shaping, with kerning and ligatures, whenever the menu lays itself out on opening. With thousands of items, that measuring is where the time goes. Cutting the item count or caching widths would need deeper changes to the fill logic in `fillSubmenu` and `addValueItem`.

The simpler lever is the font's style strategy. Setting `QFont::PreferNoShaping` on a default font and applying it to the submenu drops kerning and ligatures. That should take about half the cost. Qt still shapes scripts that cannot be read without it, so complex-script values stay legible. I'll put this in a small static helper, declared in the header, and call it right after the submenu is stored. The top-level menu keeps its normal font.

A test should check that each value submenu's font has `PreferNoShaping`. It should also check that items still trigger the right `categoryChosen` pair.